The randomized shape tests and their neighbouring test files do not follow the project's current formatting style. Several switch cases put the log line, the call and the `break` or `return` on one line. Parameterized-suite instantiations and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Short lambdas are spread over several lines. This makes the test files stand out when the formatter runs and adds whitespace noise to later diffs. The wanted outcome is that the tests read as the formatter would lay them out, with their behaviour exactly as it is now.

The random-operations test's `Step` function drives a panel through numbered edits. Some cases are written on a single line. Examples are "box", "connector", "move", "delete", "duplicate" and "group", plus "new-layer" and "set-layer" in the paint variant. They chain a log append, one or two calls, an `if` guard and `break` all together. Other cases in the same switch already use one statement per line, so the file mixes two styles. The two `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the macro's opening parenthesis and break the seed-naming lambda across three lines. The `TScopeGuard forget` lambda that calls `ClearNoticeHandlers(Panel)` takes three lines for one statement.

The cause is not a bug in the code. The files were laid out by hand, or with different formatter settings, and the formatter configuration now wants something else. It wants short case labels expanded, continuation lines indented by a fixed amount instead of aligned to brackets, and short lambdas kept on one line when they fit the column limit. Wrapped expressions also change under these rules. The `SetDocRect` call with its conditional `TRect` argument now breaks after the opening parenthesis, and the conditional stays whole on the next line.

I could hand-edit just the spots that look worst. Running the formatter over the test sources is better, because the result is whatever the tool produces and later runs leave it alone. For the same reason the sibling test files get reformatted together with this one. The watched-random test has its own one-line cases that return step names, and a `NotifyLink()->OnNotify` lambda. The watched-load test has a `WatchName` table, a `WalkDocument` loop header and an `EXPECT_TRUE` with a streamed message. The connector test has an `ExpectRoute` call, a `TCase` table and the same scope-guard lambda. If only one file were reformatted, the suite would be left inconsistent.

The main risk with a pure reformat is an accidental change in meaning, so I check the parts that carry logic. In "duplicate" the guard `Panel.GetSelectedCount() > 0` must still control only `Duplicate(5000, 5000)`. In "group" the guard `> 1` must still control only `Group()`. In "set-layer", `if (c)` must still control only `SetLayer`. Each needs its own indented line, followed by an unconditional `break`. The order of log text and calls must stay the same, because the log is what describes a failing seed. The `Pick` calls are the random stream, so their order and arguments must not move either. Otherwise a given seed would replay different edits. The ranges built from `EnvNumber("RANDOM_OPS_FIRST", 1u)` and `EnvNumber("RANDOM_OPS_SEEDS", 12u)` keep the same operands. The test-name lambda still yields "Seed" followed by the number, so test names stay stable for filters.

Nothing outside the test sources should need to change. The formatter configuration probably already describes this style, since the new layout is what it produces, but that still needs a look. No build or test files list anything new.

No new test is needed. The check is that every parameterized suite builds and runs with the same instances as before, named Seed1 to Seed12 by default. A few seeds should give the same step logs as before. Running the formatter again should produce no further changes.